Every small white label currently lands in a shared label sheet, even labels that game code makes itself. Code that reads such a label's texture gets the shared sheet instead of its own picture. Game-made labels should keep a texture of their own again, while the QML text bridge keeps the sheet's savings for texts that change often.

Today `createNodeFromItem` builds its label with `ZTLabelTTF::labelWithString`, the same factory game code uses. Inside `setString`, any small white picture goes into a room of a `ZTLabelSheet`. The label's texture then becomes the sheet and its texture rect the room. That is fine for QML texts such as scores and timers, because nothing else looks at their textures. It is wrong for labels that other code treats as owning their texture. So putting a label on a sheet becomes an opt-in flag on `ZTLabelTTF`, off by default, and this bridge sets it.

The flag only applies from the next `setString`, and `initWithString` already renders the first picture. So the flag has to be set before init runs. I would rather not add a parameter to the public `labelWithString`. Instead I build the label through `ztMakeAutoreleased` with a lambda that sets the flag and then calls `initWithString`, which keeps the usual autoreleased result.

The label-sheet tests need the same construction for labels they expect on a sheet. One new test should pin down the default: a label made by `labelWithString` is not on a sheet, gets a new texture on `setString`, shares no texture with another label, and no sheets exist.